Several test sources no longer match the project's clang-format style. There are over-long lines, if/else chains squeezed onto one line, brace initializers packed several entries to a row, and trailing comments that are misaligned. Reformat them so a format check passes and later diffs stay small, without changing any behaviour.

In the HttpsService helper, two statements break the style, and the first of them runs past the column limit. One is the HttpPostJson call that builds the upload-token body by concatenating kTestToken. The other is the outcomes.download assignment, which has a hand-wrapped HttpDownloadFile call followed by a ReadBytes comparison. The formatter wants the POST's last argument moved onto its own continuation line. It wants the download expression broken after the assignment operator, so the call fits on one line and the && operand sits on the next. The sibling test files have the same kind of drift: one-line if/else, packed initializer lists, long printf and ASSERT lines, and comment columns.

I am running clang-format rather than hand-editing, so the whole tree agrees with the configured style and this doesn't come back. Only whitespace and line breaks should change. Argument order, string concatenation and the 70000 and 100000 byte checks must stay exactly as they are. The existing tests running unchanged, plus a clean format check, are enough to confirm it.